The test fake converter answers "system.config?" with lowercase module words. The module-configuration parser matches words exactly, so this reply reads as no modules installed. The default should name the modules the way the parser expects, so tests run against a fully equipped converter.

Right now FakeConverter's defaults table sets "system.config" to the quoted lowercase list sdin, hdin, sdout, hdout, rgbin. The new header documents parseSystemConfig as matching words exactly, with case and blanks counting, and defines the module bits RGBIN, HDIN, SDIN, HDOUT and SDOUT in uppercase. So the fake's reply would probably parse to no recognised modules. ModuleConfigEffect says a configuration without an output module, or outside 1..31, changes nothing at all. A config of 0 would therefore hide the button enabling and format moving that tests need to exercise. I'll change the default value to the same five words in uppercase, keeping the quotes and commas, which should give the full mask of 31.

I won't make the parser case-insensitive. Its header states exact matching, so the test double should follow the documented protocol. Other fake defaults stay as they are. A test should check that ReadSystemConfig against the fake stores 31 in ModuleConfig. Tests that assumed an empty config may need a look.